The salon dashboard's summary takes too long to load. Counting missed bookings, meaning past bookings in the period that no attendance points at, reads every booking and every attendance in full. The returning-clients count can also be steered onto the client index, which matches nearly every row. On top of that, the summary always computes the full set of figures, including revenue and commission, even when only the headline counts are shown. The summary should load quickly on large databases, give the same numbers as today, and let callers that need only the summary skip the rest.

Today `calcular` fills `Figuras` in one pass of queries. First come the range totals, then new and returning clients, then missed bookings, then revenue by professional and commission by employee. Every caller pays for all of it. The dashboard's summary needs only the figures up to missed bookings. I want to give `calcular` a scope argument. When it asks for the summary, the function returns right after `agendamentosPerdidos` is set, and the full scope keeps today's behaviour. The callers of `calcular` then need the new argument, and I still need to check which of them only show the summary.

The missed-bookings query is the expensive part. It subtracts two counts. One counts the bookings in the date window. The other counts the distinct `HAGE_CODIGO` joined from `ATENDIMENTOS` on `HAGE_CODIGO + 0 = ATE_HORARIO`. The existing comment explains why: `ATE_HORARIO` had no index, so both sides were read in full and hash-joined. That cost grows with the whole attendance table, not with the period. If `ATENDIMENTOS` gets an index on `ATE_HORARIO`, the natural form is a single count over the bookings in the window with `NOT EXISTS (SELECT 1 FROM ATENDIMENTOS A WHERE A.ATE_HORARIO = H.HAGE_CODIGO)`. Each booking is then checked through the index, and only the bookings in the range are touched. I prefer this to keeping the subtraction and dropping the "+ 0", because the anti-join states the intent directly and needs no DISTINCT.

The two forms should give the same number. The old one counted bookings in range minus those that had at least one matching attendance. `NOT EXISTS` counts bookings in range with none, so several attendances pointing at one booking still remove it only once. An attendance with a NULL `ATE_HORARIO` matched nothing in the join and matches nothing in the subquery either. The date bounds stay as they are: `>= :inicio`, `<= :fim` and `< :hoje`. So today and future bookings are still excluded from the missed count.

The index has to exist for this to pay off. The database-correction routine needs to create `IDX_ATE_HORARIO` on `ATENDIMENTOS`. The index-list check then needs an expected plan showing that index used for the `NOT EXISTS` lookup, and another for a plain `ATE_HORARIO = :horario` lookup.

In the returning-clients query, the inner read filters `ATE_STATUS = 1 AND ATE_CLIENTE > 0` plus the date window. The optimizer may pick `IDX_ATE_CLIENTE` for `> 0`, which matches almost every registered client's row, and combine it with the date index for no gain. Writing `ATE_CLIENTE + 0 > 0` keeps that index out of the range read, the same trick the subquery already uses for status and date. The lookup of the earlier attendance per client still uses the client index. I'll extend the comment to say why.

Tests should pin a few things. The planner should choose `IDX_ATE_HORARIO` for the missed-bookings shape, and `IDX_ATE_INICIO` for the dashboard's range totals over finished attendances. The correction routine should create the new index. In the test schema, `ATENDIMENTOS` needs `ATE_HORARIO` and `ATE_TOTAL`, and a `HORARIOS_AGENDADOS` table has to exist for those plans to be checked. A behavioural check would also help. It should cover a booking with two attendances, one with none, one dated today, and an attendance with a NULL booking, and confirm the missed count matches the old definition. The summary scope should stop before the revenue and commission figures, and the full scope should still fill them.